Check-in comments lose their whitespace on the way to the revision log. A comment with several spaces in a row, or with tabs (pasted in, since pressing Tab moves the focus), does not come back from the log exactly as typed. Users expect the log to keep their comment word for word, so runs of blanks and tabs must come through unchanged.

The check-in test today drives the comment dialog with TypeComment and a single string. It then checks that the log holds the first line, a CR LF, and a line of punctuation. That string has only single spaces, so nothing covers runs of blanks or tabs. Somewhere between the panel and the log, such runs are probably collapsed or trimmed. I still need to look at how the comment is passed along to find where. Tabs can't be typed into the dialog, because Tab moves the focus. A real user would paste them, and typing the whole string would send the Tab keystrokes to the wrong place.

So I'm replacing TypeComment with a Scripted handler. It finds the QPlainTextEdit by IDC_COMMENT_TEXT, types "first line" with keyClicks, and presses Return to get the line break the panel sends. It then uses insertPlainText for the second line, which includes "a  b\tc \t\t   end", and presses OK. The assertion should pin down that the log keeps every space and tab exactly, with the CR LF after the first line, the four-space indent on both lines, and the trailing newline. The fix in the code that passes the comment on has to make that hold.